A password-protected Word 2007 document is refused as "locked" the moment it is opened, and the word processor is never asked. Many such files are locked only with Office's default password, which the word processor opens without prompting, so perfectly readable documents are turned away. Such files should go to the word processor. They should be reported as locked only when it cannot open them.

Right now readDirectly checks isEncryptedOoxml on the bytes of a word-processor-kind file and returns Failure::Encrypted straight away, before trying the native reader or the word processor. I will return NeedsWordProcessor{} there instead, so the file takes the same path as any file that needs the outside program. That loses the "locked" message for files the word processor really cannot open. I will not have the word processor report encryption itself. Instead I interpret its failure afterwards: on Failure::WordProcessorFailed, I re-read the file with readWhole, and if the bytes are encrypted OOXML I report Failure::Encrypted. Every other failure passes through unchanged, including timeout, missing program and a failed re-read.

This interpretation is needed in two places. One is load, which waits synchronously. The other is DocumentCommands::finishReading, which gets the word processor's result asynchronously. So it goes into a function exported from the header, wordProcessorFailure, taking the path. The load table needs two rows on the same locked bytes. With a word processor that returns text, the text comes back. With one that fails, the result is Encrypted, and the word processor has been called in both rows.